Large systems render slowly even when most bodies are far off and showing only their far sphere. A hidden near model still sits in the scene graph and is visited every frame for each camera. The detail step also seems to bring every turned orbit node up to date twice a frame. Hidden near models should cost next to nothing. When one is shown again, it must be turned exactly as if it had kept spinning all along, whatever step rate was in use while it was hidden. Orbits, and the moment near models switch in and out, must not change.

Today runMotionStep rotates the near node of every body with spin turns by its precomputed spin each update, whether the near model is visible or not. Hiding it in runDetailStep only goes through show, which calls setVisible and leaves the node attached under its orbit node. So the engine still walks it and its attached entity every frame for each camera. To choose near or far, runDetailStep takes the orbit node's _getDerivedPosition and _getDerivedOrientation. For an orbit node that turned this step, that forces its world transform to be brought up to date here, and then again when the frame is drawn.

For the hidden case, setting the node invisible is not enough. I want the near node removed from its orbit node while hidden and added back when shown. A small showNear wrapper can do that next to the existing show call, and it returns early when nothing changes. Detached, the near node gets no spin from the scene graph. So while it is hidden, runMotionStep adds the step multiplier to a per-body spinOwed instead of rotating it. When the node is shown again, showNear rotates it once by spinTurn scaled by that owed amount and clears it. Counting in step-multiplier units rather than frames is the point: changing the rate while hidden must still add up to the same turn. Bodies with zero spin turns skip all of this, as they already skip the rotate. I also need to check that a freshly rigged body has nearShown matching whether the node is attached; otherwise the early return could leave it in the wrong state.

For the position, I could ask the near node itself, but that is the double update again. Instead I build the point from the orbit node's local position, orientation and scale, then apply its parent's derived transform. Parents are few and each is brought up to date once anyway. This now includes the orbit node's scale, which the old formula skipped. In the usual case the scale is probably one, but it is more correct. It assumes every orbit node has a parent, at least the root, which I should confirm in createOrbitNode.

The test helper currentWorldPosition only returns a position. The orbit-line tests rebuild the parent's turn by hand to get a body into its parent's frame. I will replace it with currentWorldTransform, which composes Affine3 transforms up the chain, and add bodyCentre, which maps the position node's local position through the orbit node's world transform. Going through the orbit node also avoids relying on the near node's chain, which is now sometimes detached. The orbit-line test then becomes one inverse transform. I should check that nothing else calls currentWorldPosition.

Tests should pin two things. In DetailFollowsCameraDistance, a hidden near node's parent should be null, and it should be the orbit node again once shown. A new test should take two identical bodies, hide one by distance, and run motion steps at more than one rate. Then it brings the hidden body close and checks that its near orientation matches the always-visible twin within a small tolerance, with equal orbit orientations too.

Only a few bodies cross the near distance each frame, so the extra addChild and removeChild calls should stay cheap next to what is saved.